When a game produces more findings than the spool keeps in memory, the extra findings go to a temporary file opened with std::tmpfile, which lives outside the project's own handling of temporary files. The reading code already opens its spill files another way. The finding spool should use the same shared way of opening temporary files. When creating, writing or reading that file fails, the error should say that it concerns the game's findings, not only "a temporary file", so a user can tell which part of the run failed.

Today FindingSpool::add keeps findings in memory up to a point. After that it lazily resets m_spilled with std::tmpfile() and writes each finding as a StoredFinding record followed by its message bytes. forEach flushes, seeks back to the start, and reads those records again. The failure messages are "cannot make a temporary file", "cannot write a temporary file" and "cannot read a temporary file". None of them says what the file was for, and a user who sees one has no idea which subsystem failed.

The line-reading code is moving its unnamed temporary file logic into a shared helper in quorvel/temporary_file.h. That helper probably tries O_TMPFILE and falls back to mkstemp plus unlink, with close-on-exec set. I want the spool to go through the same place, using its FILE* form, engine::OpenTemporaryFile, so both spills follow one rule for where temporary files go and how they are opened. I could tune std::tmpfile locally, but then there would be two policies. m_spilled keeps its FILE*-based reset, so the stdio calls for write, flush, seek and read stay unchanged. I need to check that OpenTemporaryFile returns a FILE* that can be read and written and that the existing deleter closes. I also need to check that it sets errno on failure, because Fail probably reports errno, which is cleared just before the call.

I also reword the messages so they name the game's findings. The three read-side failures (flush/seek, record read, message read) share one message. A test should push enough findings to force spilling. It should check that forEach returns every finding in order, with kind, button, place and message intact, including an empty message. If the helper allows it, the test should also force the open to fail and check the new message text.